Installing a game into a folder whose name contains a percent sign, such as "C:\100% Zarnix\", gives a menu entry that desktops cannot start. They look for the program before they turn "%%" back into "%", so they never find it. The menu integration also keeps no record of the folders and files it creates, so they cannot be listed or cleaned up later. Finally, with no home directory there is no session to show a menu, yet the XDG variables alone can still switch menu integration on. All three should be fixed and covered by tests.

The XDG program manager writes a desktop entry whose Exec line quotes the program's full path. Any "%" in that path has to be doubled to "%%" under the Desktop Entry rules. The trouble is that desktops probably resolve the first Exec word as a program before they unescape it, so a path holding "%%" is never found. I don't want to drop the escaping. Instead I'll make the first word "env" and pass the quoted, escaped path as its argument: that argument is unescaped before it runs. The Path key still gets the real, unescaped install folder. The test writes a program under "100% Zarnix", installs there, and checks both the exact Exec value (env followed by the quoted path with "%%") and the Path value. It then runs every generated file through the existing validity check.

The service also needs to remember what it made. In a fresh layout where only the data folder exists, it should record, in creation order, data/desktop-directories, config, config/menus, config/menus/applications-merged and data/applications. Folders that already existed, like data, stay off the list. It should also record five written files: the directory entry, the menu file and three items. Each recorded file must exist as a regular file. This probably goes together with the installer's own record of created directories and written files, and the setup test compares a home folder before and after.

Last, building the menu directories from the environment has to return nothing when HOME is unset, even if XDG_DATA_HOME is set. The existing switch test already sets variables, so I'll extend it: unset HOME, set XDG_DATA_HOME to "/data", and expect std::nullopt.